Quillmark can only be used through its designer window. From the command line it offers just --help and --version, and any other argument is rejected with the usage text. Scripts cannot print a label sheet or save a barcode picture without a person at the desk, and on a machine with no display the window cannot open at all. We want jobs that print a design or save its picture straight from the command line and work without a display. Mistakes in the arguments should give a clear message and exit code 2, and a job that fails should exit 1.

Right now main compares argv[1] by hand with strcmp against "--help" and "--version", and only when argc is 2. Anything else gets the fixed kUsage text on stderr and exit code 2, and only with no arguments at all does it go on to build the QApplication and the Form1 designer. That is fine for two flags. It cannot hold jobs whose options take values, rule out each other or only make sense together, such as --print with --printer or --pdf, --save with a file, --text or --import, --titles, --design and --paper.

I'll move parsing out of main into a CommandLine::parse that takes a QStringList, built from argv through QString::fromLocal8Bit, and returns an action together with an error string. main then only switches on the action. Help and Version keep their current output. Usage prints "quillmark: " with the parser's error, followed by the usage text, and returns 2. The usage text itself moves into CommandLine::usage(). Putting the parser in its own unit means the rules can be tested directly, and it keeps main short.

A job still needs a QApplication, because it renders and prints, but it must not need a display. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built, and a value the user set is left alone. Qt's warnings would clutter stderr, which scripts read for the job's own messages, so I install a message handler that prints only fatal messages. After the application names are set, any action other than Designer returns runBatchJob(job, stdout, stderr). The designer path stays the same. runBatchJob has to read its own --design file and leave the user's SettingsStore untouched.

Tests should run the real binary in its own process. Bad arguments must give status 2 with a clear message: an unknown flag, two jobs at once, a missing value, two data sources, --titles without --import, and --printer with --save. Runtime failures must give status 1 with a message: a missing printer queue, a design path that is a folder or does not exist, data the symbology refuses, and a paper the printer lacks. The PDF and pictures a job writes should be read back from outside the program to check what it produced.